When a map is compiled from OSM data, a feature's primary name gets its language from a "name:xx" tag with the same text. If there is no such tag, the language is guessed from the letters, which is often wrong for names in a shared script. The person running the import should be able to give the region's usual language, and that language should be used for such names whenever its code page can hold the text. Explicit tags should still take priority. This matters because the stored language decides how the name is encoded and displayed.

Today every name in the OSM import comes from `NamesFromTags(tags)`. For the primary "name" it looks through the "name:xx" tags for one whose text matches it and takes that tag's language. If none matches, it falls back to `ScriptLanguage(primary)`, which judges only by the letters. For a lot of local data nobody repeats the name under "name:xx", so the letter guess decides the language. Letters alone cannot tell apart languages that share a script. The importer knows which region it is compiling, so the best hint is that region's usual language.

I will give `NamesFromTags` a `defaultLanguage` parameter, with 0 meaning none. It sits before `key` so the ordinary call stays short. A matching "name:xx" tag still wins. After that, the default is used only when `FitsGroup(primary, CharsetGroup(defaultLanguage))` holds, so a Cyrillic or CJK name in a mostly Latin region does not get a language whose code page cannot encode it. Any other case falls through to `ScriptLanguage` as before. I prefer this to changing `ScriptLanguage` itself, because that function has no region context and may be called from places where a default makes no sense. With the default at 0 those callers behave exactly as they do now.

To get the value in, `ImportOsmFile` takes a `defaultLanguage` argument and hands it to `ObjectHandler`, which keeps it as `m_language`. Every name path in the handler passes it on: settlement nodes, POIs, area shapes, roads through `AddRoad` and lines through `AddLine`. I have to check that no call is missed, or the same region would end up labelled inconsistently. The declaration of `ImportOsmFile` in its header and its callers need updating, probably with a command-line option in the compiler tool. Because `key` moves to third place, any call that passes a key such as "addr:…" as the second argument now breaks, since a `char const *` will not convert to `std::uint8_t`. That break is useful because it points at each call site I have to look at and fix.

The same problem shows up in address interpolation. A side's settlement taken from the majority "addr:city" is currently built as a single name tagged by `ScriptLanguage(city)`. I will look it up among the imported places: one of kind 1 whose first name text equals the city supplies its whole name list with translations and the language it was given. Only if there is no match does it fall back to the bare text. The lookup is a linear scan of `m_data.places` for each interpolation side, which should be fine, though I may want a map if large regions show it to be slow. While here I also cast `coordinate_precision` to double in `ToMapPoint`, which makes the conversion explicit and leaves the value unchanged.

Edge cases: an empty primary name still returns no names. A default of 0 keeps the old behaviour. A name that mixes scripts the default code page cannot hold falls back to the guess. Two settlements sharing a name resolve to whichever comes first in `m_data.places`, which is acceptable for a label but worth knowing.

Tests should check the following. With no "name:xx" and a default set, a name the code page can hold gets the default language. A matching "name:xx" overrides the default. Text outside the default's code page still gets `ScriptLanguage`'s answer. A default of 0 gives the same result as before. Interpolated addresses whose city matches a place carry that place's translations.